The test sources no longer match the project's clang-format style. Lines run past the column limit, continuation operators sit at the wrong indentation, and includes are out of order. Running the formatter should change nothing, so these files need to be brought into line with the configured style without any change in behaviour.

In picturesLoaded, the `rendered` lambda's second line begins with `||` at the wrong continuation indent. Under the configured style it should line up with the expression after `return`, which puts it three columns further in. The final printf of "%s: %d of %d pictures loaded" also runs past the column limit, so it needs to wrap after `valid`, with `int(pictures.size())` aligned under the first argument. Nothing in the logic changes: the PNG/BMP checks, the SVG validity test and the return condition stay exactly as they are.

The other test files have the same kind of drift: long QTest::newRow rows, `.arg` chains, trailing comment alignment, and include ordering where the ui/app headers belong in the quoted block before windowtour.h. I'd run the formatter across all of them rather than edit by hand, so the result is exactly what the tool produces. No new test is needed. The check is that the suite still builds and passes unchanged, and that a clang-format dry run reports no differences.